During a modem upload, a late reply to the previous box command can arrive while the next command is being collected. The upload then fails on a wrong echo. Instead, that reply should be treated like any other late answer, so the command is asked again, up to the usual limit, and the upload keeps going.

In RunSequenceModem, the box-command check counts a command as done on success. On link_code::kBoxNoResponse or box::kNoGoodResponse it asks again on the next tick while boxCommandRetries_ is below kMaxRetries, dropping the late answer first. Any other result ends the sequence. A response that echoes a different command is not in that list, so it ends the whole upload. That echo is most likely the slow answer to the command before, landing inside this command's collection rounds. It is the same slowness the retry already exists for, just seen from the other side.

The smallest fit is to add box::kWrongEcho to the results that get another ask. That shares the same counter and limit and keeps the item-read retry counter apart, as the comment says. I also extend the comment to explain why a wrong echo belongs there. A test should feed a foreign echo once and see the command re-sent and the sequence carry on. It should also check that repeated wrong echoes still end the sequence once the limit is reached.